When a preset choice given to a bank conversion matches no preset name, brumlet only reports that no preset was chosen. Often the user typed part of a name, such as "piano" for "Grand Piano". Brumlet should say how many presets contain that text and show how to write a matching pattern.

Today BankConversion::Run filters the bank's presets by `choice.Matches(header.bank, header.program, header.name)`. If nothing is left in `order`, it throws NoPresetChosen with the choice and the bank name, and gives no further help. A plain word without wildcards is matched against the whole name, so a fragment finds nothing. That surprises users, and the message does not explain why.

I only want to add the hint when the choice has none of '*', '?' or ':'. A choice with any of those is already a pattern or a bank:program choice, and guessing at it would mislead. For a plain choice I build a second sf2::PresetChoice from "*" + choice + "*" and count the presets it matches. Presets flagged in `twins` stay out of the count, as they do in the main filter. If the count is above zero, the WholeNameHint, which I still have to write, takes the widened pattern, the count and platform.ShellExpandsWildcards(), because the quoting advice depends on whether the shell expands wildcards. NoPresetChosen then needs a third argument for the hint, and an empty hint must keep today's message. Tests should check three cases: a fragment that matches two presets names that count, a choice with a wildcard gets no hint, and a fragment that matches nothing gets none either.